Once signed in, the settings window misbehaves in several ways off Windows and around the session's end. On Linux, the start box still reads "start tapvela with Windows". Closing a warning box while the window sits hidden in the tray can end the whole program. Logging off or shutting down can be blocked because the window refuses to close. Users in a Wayland session get no notice of how that session limits tapvela. Signed in, the program should end only from the tray menu. It should not get in the way of the session ending, and its texts should suit the platform.

Today the constructor sets the start box's label only in the French branch, to "Démarrer tapvela avec Windows". The English text comes from the form, so every platform talks about Windows. There is already a platform-specific runAtStartup unit with a Windows registry version and a non-Windows version. That is the natural home for the label. I give it a `runAtStartupText(bool french)` beside `disableRunAtStartup`, so the non-Windows build can say "start tapvela at login" or "Lancer tapvela au démarrage". The window then sets the label in both languages. This also means fetching `startBox` right after the language branch instead of just before the run-at-startup check.

The program-ending problem comes from Qt's default `quitOnLastWindowClosed`. While signed in, the settings window is often hidden in the tray. If a warning box is then the only visible window, closing it closes the last window and Qt quits. So I turn that off in the constructor, since signed in means the tray menu is the way out. In `on_disconnect_clicked` I turn it back on after the login window is shown, so that closing the login window ends the program again. The alternative of keeping some window visible would fight the tray design.

Log-off is a different mechanism. Qt's fallback session management asks every visible window to close when the session ends. As the constructor's comment puts it, this window only hides, so its refusal cancels the log-off. I could have `closeEvent` detect a session save and accept, but that ties window logic to session state. Disabling the fallback with `setFallbackSessionManagementEnabled(false)` is cleaner: Qt still ends the program on WM_ENDSESSION or the X11 "die". The one thing lost is a chance to save, so I connect `commitDataRequest` to `settings->sync()` to get the settings to disk when the session asks.

For Wayland I want the notice shown once per run, and only when the user actually looks at the window. A silent start shows the window minimised, so telling at construction would pop a box over nothing. I route both `showEvent` (when not minimised) and the restore-from-taskbar case in `changeEvent` into `tellWaylandSession`. That restore case is the state change where the window is neither minimised nor hidden. A namespace-level atomic `waylandTold`, flipped with `exchange`, keeps later windows from repeating the notice. This matters after a disconnect and sign-in, which builds a new window. The warning goes out through `QTimer::singleShot(0, ...)` so the box opens after the window is on screen and stands over it. The text comes from `service::settingsWaylandWarning`. `changeEvent` must keep hiding on minimise when a tray exists, so I restructure it without losing that.

Alongside, `provideWindowFont()` runs first in the constructor so that the form lays out in the font the window will draw with. The device label moves to an eliding `showDefaultDevice` in the device code, so long names don't run into the caption.

Tests should pin these down. The texts test should take the start-box label from a per-platform helper rather than a fixed Windows string. A layout test should check that every text fits its widget in both languages with a 40-character device name. Another test should confirm that the Wayland notice appears once across two windows and not at a minimised start. A last one should check that a session end is not refused, using a `QSessionManager`-driven path if the test harness can reach one.